File handles keep a raw descriptor and close it by hand. The code that opens them must also close it by hand on every failure branch, so a missed branch leaks a descriptor. Each descriptor should close on its own on every exit path, and a file's descriptor must still close only after its sharing-table entry is gone.

Today FileObject holds an int fd_ and its destructor body ends with ::close(fd_), after it drops its claim from the sharing table and maybe unlinks a delete-on-close path. Before that, CreateFileW owns the bare int. Each early return (fstat failure, a directory without backup semantics, a share conflict, fchmod or ftruncate failure) repeats ::close. The change notification object and the store's read/write helpers have the same pattern.

I could keep the int and just tidy the callers. But the descriptor would still be unowned between open and construction, including if make_shared throws. So I make the constructor take an owning fd wrapper by value, and Fd() returns fd_.get(), so callers still get the raw int.

The close order matters. fd_ is the first declared member, so it is destroyed last, after the destructor body has finished with the table. I note that next to the member so nobody reorders it.

Every constructor caller has to move its owned descriptor in. Tests should check that the failure paths in CreateFileW leave no open descriptors, that closing a handle releases its descriptor, and that delete-on-close still unlinks the file.